File operations on an entry from the last search (trash, permanent delete, copy, move) only check that device, inode and type still match what the search saw. Two cases slip through. A file made after the search can reuse a freed inode number. A folder above the entry can be swapped for a link that leads out of the tree. Both must be refused as changed, while links that the search itself followed keep working.

Today EntryIdentity carries only device, inode and the st_mode type bits. The operations open the containing folder by its path and compare the entry against those three values. That is not enough. ext4 hands a freed inode number straight to the next new file, so a new file can match all three. And because the containing folder is opened by path, any folder above the entry can have been replaced by a symbolic link, which takes the operation outside the searched tree.

So the identity needs two more things. It needs the search's start time (CLOCK_REALTIME in nanoseconds, with 0 meaning unknown), so that an entry born after it can be refused, or one changed after it where the file system keeps no birth time. It also needs the searched root path and the device/inode chain of folders from that root down to the parent, so the operation can walk down one folder at a time without following links and check each step. The chain stays empty for the searched folder itself, whose containing folder is still opened by path. I also record followLinks, because a search that followed links has to be allowed to walk through them. Lookup fills all of this from the Dir parents, reversing the chain so it runs root first. Tests should cover a newly born file and folder under the same name, a folder above the entry swapped for a link, and walking through a followed link.